The grid's "not found" message from the search dialog, and the error boxes raised by the grid's toolbar buttons, open with an empty window title. Every other message in the application carries "ZTFI poročanje". These boxes should show the same caption, so the application looks consistent to Slovene users.

QtInteraction builds its message boxes with a title from a private `title()` helper in an anonymous namespace, so only that file can reach it. GridSearchDialog::run shows its "Ne najdem" information box with `QString()` as the title. GridToolButtons::run does the same for the critical boxes it shows when an action throws ZtfiError or std::exception. Copying the literal into each dialog would work, but the caption would then live in several places. Instead I am making the title a public static on QtInteraction. Its own inform/warn/error/ask paths keep calling it, and the grid code includes the header and calls it as well.

The existing search test only captures the box's text, so it would pass with either title. I am extending the capture to the windowTitle joined to the text, and expecting "ZTFI poročanje|Ne najdem \"Zz...\"". That pins both the caption and the unchanged message text in one assertion.